On a printed invoice the numbers of one item row do not always add up. For amounts that land exactly on half a cent, the row total can differ by a cent from the shown base plus its VAT. Examples are 3,75 at 10 % (VAT 0,375) or 10,50 at 23 % (VAT 2,415). The recapitulation and the amount to pay can then disagree with the row as well. Every shown amount should be its value rounded to the cent, halves to even. The row total should be the shown base plus the shown VAT, so that the row, the CELKOM line and the amount to pay agree to the cent.

The existing test amountToInvoiceSumsRoundedRowTotals already states the intended rule for one case. A base of 0,125 shows as 0,12 and a total of 0,144 shows as 0,14, with VAT taken as Round(20 × 0,12) / 100. That case never lands on a half cent in the total, though. I suspect the row total is still derived from the unrounded price times (1 + rate) somewhere. Taken that way, 3,75 × 1,10 = 4,125 rounds half-to-even to 4,12, while 3,75 + 0,38 = 4,13. The binary value of 10,50 × 1,23 may also fall just under 12,915. Either way the row no longer equals what it shows, and the totals that sum rows and VAT drift apart from it.

I want the rule to be compositional. Each figure is rounded once to the cent, halves to even, and the total is the sum of the two rounded figures, never a rounding of its own product. The price cell should also show the rounded value, so 0,125 appears as 0,12 in the price column too. Rounding the product more carefully would not be enough, because that could still disagree with base + VAT by a cent. The drawing code and the sums feeding the recapitulation and the amount to pay probably need a look, so that they all take the same rounded row values.

The test should pin three cases that sit exactly on half a cent. The first is 10,50 at 23 % with VAT 2,42 and total 12,92. The second is 3,75 at 10 % with VAT 0,38 and total 4,13, a rate that differs from the page's dph20 of 20. The third is a price of 0,125 at 20 %, which gives 0,12, 0,02 and 0,14. For each case it should read the price, base and total cells of the row, the amount to pay, and the base and VAT of the CELKOM recapitulation line, and compare them as text.